Damaged postings lists can get past the readers today. The decoders read exactly the document frequency's entries, so a frequency that is too small leaves bytes nobody checks. Documents that do not rise, documents at or past the segment's count, and blocks whose bytes or last document differ from their block table are caught only partly, and only when a cursor happens to reach them. A merge can then rewrite the damage into a new segment. Before a merge rewrites a list, and before a query first uses it, the list should be checked once, and any of these faults should be reported as IndexCorrupted.

Right now, checking a postings list is left to whatever reads it. The cursors check per entry that documents rise and that the bytes do not run out, and they go exhausted once damage starts. The merge appenders, append_block_max and the plain branch of append_positions, read the header and walk doc_freq entries. None of these looks at what lies past the last entry. None compares a block's decoded end against its BlockTable entry, and none checks the last document against the segment's document count. I want one function, verify_list(list, doc_count), that every reader calls, and that costs a single decode of the documents.

The work splits by format. For BlockMax with a table, each block's bytes are known from data_offsets. I can decode (gap, tf) pairs in bulk with decode_varints and require it to use exactly the block's length for 2·n values. Summing only the even slots gives the running document, and that must equal table.last_doc(k). To keep the loop free of branches I OR together a flag for each zero gap rather than testing each entry. The list's very first gap is counted from document 0 and may be zero, so it is exempt only when k is 0. I keep doc in uint64_t so a run of large gaps cannot wrap past the count check. SplitPositions lists already have SplitBlockReader, and its decode(k, after) is the same decoder the cursors use. Reusing it means the check and the reader cannot disagree about what a valid block is.

Everything else is read in sequence: inline positions and untagged lists. There I walk gap and tf with get_varint32 and skip positions with skip_varints32 instead of decoding them, because position bytes stay the cursors' job. When a table exists, at each block boundary (every kBlockSize entries, or the final entry) the byte offset must match offsets[k + 1] and the document must match last_doc(k). Without a table, nothing states the data's length. So a frequency one short cannot be told apart from the next list's bytes, and I accept that limit and document it rather than guess.

I pass over a few edge cases on purpose. A list shorter than kListHeaderSize returns ok, as the appenders already treat it. With doc_freq 0 or zero split blocks there is no last document to compare. The final bound is strict: last < doc_count. Errors go out through damaged() with short reasons, and the header comment should describe what is checked and what is left to the cursors.

Callers need changes as well. The field merger gets a verified(h, list) wrapper that passes the source's map size as the document count and turns a failure into damaged_list so the field is named. It runs before the BlockMax and plain positions appenders. Split lists skip it there because their block decoder already checks them. The header comment says the segment reader should also verify a list the first time it hands it to a query and remember that it did, so each list is decoded once per open segment. That wiring still needs a look in the segment reader. The new code needs inverted/split_block.h, inverted/varint_kernels.h and <array>.

Tests should build crafted files, each with one fault and every other field consistent: a zero gap after the first entry; a last document equal to the segment's count; a block whose bytes hold one entry too many or too few; and a table last_doc that disagrees with the decoded data. Each should make the merge, and a search where the reader verifies lists, fail with IndexCorrupted. A clean index must still pass, including a list whose first document is 0.